Booking pending sale lines against recipes gets slower as the ledger grows. Each material that the run has not yet costed causes its own unit-cost lookup, in the middle of writing the companion rows, and under FIFO each of those lookups goes over that material's history. On a busy till with years of sales, one consumption step can stall noticeably. The unit costs a batch needs should be read together, once per step, and the booked quantities and costs must stay exactly as they are now.

Today bookPendingSaleLines walks the lines. For each recipe need it looks in costCache, and on a miss it calls stock::currentUnitCost for that one material and stores the result. So the number of cost queries grows with the number of distinct materials the batch touches. Each query runs while the rows are being written, and under FIFO each one reads that material's scattered ledger rows. There is already a batched lookup, currentUnitCosts, and unitCostsFor now simply passes its work to it. FIFO can also take its consumption and return sums from the running ledger figures. The natural fix is a pre-pass. It goes over the completed lines whose product has a recipe version valid at line.createdAt, collects the materials the cache lacks, reads them all in one currentUnitCosts call and merges the result into the cache.

Before the call I put each new material in as nullopt. That removes duplicates within the batch, and a material the batch call does not return still ends up with an entry, so the main loop can use constFind without ever reaching end() for a material that has a version need. The pre-pass has to pick versions the same way the main loop does, with book.validAt on productId and createdAt, or a need could miss the cache. I should check that the main loop also skips lines that are not completed, the same as the pre-pass. A test should show that the booked costs match the old per-material results, including for a material with no lot (nullopt). It should also show that materials already cached are not read again, and that an empty batch makes no lookup.